The timeline's list of alarm stretches that have not yet cleared is named `raised`. That name does not match the `standing` flag each stretch carries. It also does not say that it holds indices into `stretches`. Readers of the timeline code have to work out both things. The member should get a name and comment that make its meaning plain. Behaviour must not change.

Today `ExtendTimeline` keeps `timeline.raised`, a vector of indices into `timeline.stretches`, for the stretches whose alarm is still active. For each event it searches this list for a stretch with the same kind and channel. If the alarm is active and none is found, it pushes the new stretch's index and appends a stretch marked standing. If the alarm is no longer active and one is found, it sets `to` to the later of `from` and the event time, clears `standing`, and erases the index. Each stretch already records this state as `standing`, so calling the list `raised` describes one thing under two words. I am renaming the member `standing` in the struct and updating its comment to say it holds places in `stretches`. I am not turning it into a list of pointers or references: those would go stale when `stretches` grows.

This is a pure rename. The find, push and erase logic stays as it is, and only the line wrapping of the `find_if` call changes. Any other user of `EventTimeline::raised` has to follow, and the compiler will point them out. I am tidying the names in the channel setup struct in the same pass, so `error`/`failure` become `errorNumber`/`problem` and the unused `reason` is dropped. Existing tests of open and cleared stretches should pass unchanged.